The HostBackend class in the host_backend module carries parameter names but no types. Stub generation and editor introspection therefore show its methods (get, list, create, start, stop, destroy, mediator_address and the underscore helpers) without argument or return types, so type checkers cannot check subclasses or callers. The class also does not list abc.ABC among its bases, unlike the usual `class HostBackend(ABC)` pattern. I want every method to show a precise typed signature, with the existing docstrings and abstract markings kept, and I want HostBackend to derive from abc.ABC.

Today HostBackend is built into a namespace dict through a local add helper. The helper registers each method with its call site, its implementation, nb::arg entries (all allowing None, some with defaults) and a docstring. Afterwards, mark_abstract wraps list, create, start, stop, destroy and mediator_address with abc.abstractmethod. norvox::make_class then creates the class with an empty bases tuple and ABCMeta as metaclass. The metaclass enforces abstractness, but abc.ABC is not in the MRO, and nanobind derives every signature from the bound C++ types. Those types are generic handles, so callers see untyped objects.

The fix is to give each method an explicit nb::sig string that states its full Python-level signature. The other backends are getting the same treatment: the machines backend's list override and the event journal syncer functions get matching signatures. For that reason, I copy the list signature text exactly, tuple[str, str] | None for metadata_filter and a ContainerState | None for status_filter, returning a list of Container, so the base and its override agree. I refer to Container and ContainerState by their fully qualified norvox.orchestrate.adapter.container names so the stub resolves them without relying on imports in this module. I also considered changing the C++ parameter types so nanobind infers the annotations. That would change the conversion behaviour the .none() arguments rely on, so a pure signature override is less invasive.

Since nb::sig replaces the whole rendered signature, every default in the string has to match the nb::arg default. So port, additional_internal_port, metadata_filter and status_filter show None, and skip_confirm and use_cert_auth show False. Those two flags in create are typed as object rather than bool, because their defaults are False but any truthy value is passed through. _env_vars, by contrast, takes use_cert_auth as bool. _metadata's meter_id is also left as object, since I do not want to promise a narrower type than the code accepts. The return types follow the docstrings: str | None for mediator_address, str for the created id, dict[str, str] | None for _socks_dict, and None for the lifecycle methods.

The base class change swaps the empty tuple for a tuple holding abc.ABC, while keeping ABCMeta as the metaclass. ABC's own metaclass is ABCMeta, so there is no metaclass conflict. Subclasses that take m.attr("HostBackend") as their base, like the machines backend, should be unaffected beyond gaining ABC in their MRO. I still need to check whether anything compares HostBackend.__bases__ directly.

I also need to confirm that the add helper forwards arbitrary extra annotations, so that an nb::sig can sit between the argument list and the docstring. Methods with no arguments, like __init__, _socks_dict and _certificates_dict, must still render self correctly in the signature string. The docstrings themselves stay exactly as they are.

A test should assert that abc.ABC appears in HostBackend.__mro__. It should also check that instantiating HostBackend, or a subclass missing an abstract method, still raises TypeError, and that __abstractmethods__ still holds the same six names. Finally, it should inspect the generated __doc__ or stub for a few methods, at least list, create and mediator_address, to pin the exact signature text, including defaults and the qualified Container names.